The second world needs desert pictures of its own, such as sand, dunes and ledges. Two drawing recipes, the lit wooden board with its dark outline and the turf band with a wavy lower edge that tiles seamlessly, are written inline in the first world's painters. New pictures would have to copy them.

Today plank draws a rounded rect inset by 1, fills it with a vertical gradient from shade(wood, 1.2) to shade(wood, 0.8), and strokes it 2.0 wide in shade(wood, 0.45). ground builds its turf path by hand. It steps x by 2 to the width and sets y at 13.0 + 2.5·sin(2π·waves·x/width). Waves is max(1, width/24), so the left and right edges match. The second world's pictures will want both shapes with other colours, radii, depths and wave counts. So I am moving them into the shared brush header as board and wavyTop, beside verticalGradient, rather than copying the loops. wavyTop only builds and closes the path and leaves the fill to the caller, so the caller can pick its own gradient. board keeps the 0.45 outline shade fixed, and the top and bottom factors are passed in.

The edge case is waves: it must be a whole number and the caller must keep it at least 1, and width must be non-zero, since x is divided by width. When width is odd, the loop stops before width, so the final straight segment to (width, 0) closes the shape. ground and plank should then render exactly as before. A pixel comparison of those sprites before and after is the test to pin that down.